The unattended installer is given its install prefix wrapped in plain double quotes. A prefix ending in a backslash, such as "C:\Vexa\", escapes the closing quote, so the installer reads a different path. The prefix should reach the installer exactly as given, trailing backslashes and double quotes included.

Today InstallerParameters builds the --prefix value as a double quote, WithBackslashes(prefix), and a closing double quote. Its header comment says the prefix must hold no double quote. CommandLineToArgvW and the C runtime treat a run of backslashes before a double quote as escapes. So "C:\" or "C:\Program Files\Vexa\" turns its closing quote into a literal one and swallows what follows. A root such as C:/ is an ordinary install prefix that hits this. Escaping only the trailing backslashes would still leave embedded quotes wrong. I want a general quoting routine in the text utilities, next to FirstNonEmptyLine. It doubles every backslash run that precedes a quote, whether the quote is literal or the closing one, and adds one more backslash before each literal quote. Backslashes elsewhere stay as they are, so ordinary paths come out unchanged.

InstallerParameters then calls this routine, and its header comment drops the no-double-quote rule. The existing expectation for "C:/Program Files/Vexa Timeline" should still hold. Tests should round-trip through a real command-line splitter (SplitCommandLine) rather than compare strings. The quoting cases are a trailing single backslash, a trailing doubled backslash, an empty string, embedded quotes, backslash-then-quote, UNC paths and UTF-8 text. On the installer side, the tests check that the installer reads back paths such as "C:/" and "Vexa//".